Several places that report a failure in a message box each spell out their own mix of style flags: OK, stop icon, topmost, foreground. One help-document path even omits OK. Failure notices should look the same everywhere and be defined once, so they cannot drift apart again.

In this file, Application::showError keeps a file-local constant, kErrorNoticeStyle, that ORs kNoticeOk, kNoticeIconStop, kNoticeForeground and kNoticeTopmost. It uses that constant in two plat::showNotice calls: one for codes above kFirstMessageCode, and one for the "Code %i" fallback. The engine's homepage opener, the missing-library report and the single-instance notice each build the same value by hand. The help-document path leaves out kNoticeOk. Since the platform notice header already owns the flag enum, I'm putting one shared failure style there and deleting the local constants instead of keeping a copy per module.

The bits are the same here, and the order of an OR doesn't matter, so this file's dialogs should behave exactly as before. Only the help-document box gains the OK flag. That box probably already showed OK, if OK is the zero default, but I still need to check that. The now-empty anonymous namespace can stay for the moment. A useful test pins the shared constant to exactly those four flags.